Screen reader users cannot tell which keypad keys are in force. The selected output format, the current angle unit, and a pending Arc or Hyp shift show only as a lit picture. Those keys should be reported as checked while lit, and as unchecked otherwise, so blind users know the calculator's state.

Today KeyImage only swaps between its normal and lit pictures in SetLit and keeps the flag in lit_. Nothing reaches accessibility, so a screen reader sees every key as a plain button. Most keys light up only briefly while pressed, so lighting alone cannot mean "checked". I add a per-key Toggle kind: none, one of a group (output and angle-unit keys), or on/off (Arc, Hyp). MainWindow::DescribeControls sets it from the key's role. It has to be set before a screen reader first asks about the key, which is why I document it that way. The interface for KeyImage, which probably lives elsewhere, then has to expose the checkable and checked states from Toggles() and Lit(). That needs a look. I prefer this to deriving the kind from the role inside KeyImage, which knows nothing about roles.

When a toggle key's lit state changes, SetLit posts a QAccessibleStateChangeEvent with checked set, and returns early for plain keys. Its existing early return when nothing changes prevents duplicate events. A test should check that a lit angle-unit key reports checked and that lighting it fires one state-change event. It should also check that a normal digit key fires none and is not checkable.